The procedure painter and the segment-text placement code each keep their own private copy of pi and convert radians to degrees inline. The two copies can drift apart. The painters should share one radian-to-degree factor, and the bearings and text angles they compute must not change.

Right now PaintProcedures works out a leg's bearing as atan2(dy, dx) times 180 over a file-local kPi, plus 90, rounded, with 360 added when the result is negative. SegmentTextPlaceOf in the other file repeats the same multiplication using its own kPi. Neither value is exported, so each file carries a duplicate. The cleanest fix is one inline constexpr degrees-per-radian value, declared in the header that already holds ScreenLength and SegmentTextPlaceOf, since both files use that header. Both local kPi definitions go away. I am choosing not to pull in M_PI or std::numbers, because that could depend on compiler flags or the language standard, and a plain constant defined once avoids the question.

Folding 180/pi into a single constant might change the last bit of the product compared with evaluating 180.0 / kPi inline. In practice this is the same constexpr division, so it should be identical. A test should fix the bearing text for axis-aligned and diagonal legs, including the negative case that wraps by adding 360. It should also fix the SegmentTextPlaceOf angles around the 91 to 269 flip.